The analysis windows (Check Letters, Search, Statistics) open at the lower right of the frame's work area. There they sit over the data-entry window's columns, and when two are open, one covers the other. The user then has to drag them aside before going on with entry. Each of these windows should open beside the columns, over the palette side. Where the screen has room, the frame should grow wider to make space. Each new window should stack below the result windows already open, so none hides another and the columns stay in view while working.

Today `place` adds the window as a closable sub-window and sizes it to its size hint, or larger if the widget is already bigger. It then moves it to the bottom-right corner of the MDI viewport. That position takes no account of where the data-entry columns end, and none of the other analysis windows. So the windows overlap the columns, and each other. The facsimile code already measures where the columns end by mapping the last column's widget into the viewport and adding 12. I'll measure the same way here, from `form_->noteLength(DataEntryWindow::kColumnCount)`, which is probably the last column. The facsimile is moving to a dock, so I can't just reuse its geometry. I'll only borrow the measurement.

If the columns' end plus the window's width is more than the viewport's width, I widen the frame by the shortfall. The widening is capped by the room left between the frame's right edge and the screen's available geometry. I skip this when the frame is maximized or full screen, or has no screen. The frame's new size may arrive later from the window system, so I keep a local `areaWidth` that already includes the growth and place against that. I don't re-read the viewport.

For stacking, I walk letterCheck_, search_ and statistics_. For each visible sub-window other than this one, I take the lowest bottom edge and start just below it. If the space under that edge is smaller than the sub-window's minimum size hint, I fall back to the top. In both cases I clamp the height to the space available, to the full viewport height in the fallback case. The window is then set right-aligned at that top. A test should open Check Letters and then Search with Ctrl+L and Ctrl+Shift+F. It should check that their geometries don't intersect. Where the screen allows, it should also check that neither covers the columns' horizontal extent.